When an application is added or saved on the records screen while a name filter is active, and the saved application doesn't match that filter, the list loses its place. The selection jumps to the first row instead of staying on the record the user was on. The current row should stay where it was whenever the saved record isn't shown, so the user doesn't lose their position.

Today `saveLoop` calls `reload(r.idCere)` after a successful save. `reload` re-reads the rows, looks up `idCere` with `Model->rowOf`, and if the id isn't in the filtered list it falls back to row 0. So an application that is stored but outside the current filter (say its NUMES doesn't match what's typed in `NumeS`) throws the selection to the top. The failure path is similar: it reloads with `currentId()` taken after the editor loop, which may no longer be the row the user started from. The id I need is the one that was current before the save, so I capture `currentId()` before the loop.

Rather than having `saveLoop` check visibility itself, I'm giving `reload` a second, defaulted `otherwise` id. The order becomes: try `idCere`, then `otherwise`, then the first row. Callers like `applyFilter` that pass one id behave as before, and the header comment needs updating to describe the new fallback. The cancel/failure path passes the captured id too, for a new record. When neither id is shown, it still lands on row 0 if there are rows. A test should add a record with another name while "VEC" is typed. It should check that only VECIN stays listed, the current id stays 5, and the new row actually exists in Cereri.